The data sheet's product pages are still placeholders. Apart from the envelope page, every tab on the technical sheet (technical data, scope of delivery, accessories, dimensions and connections, product photo, performance table, tender text) only says "Diese Seite ist noch nicht verfügbar".

These pages should show real content for the article the sheet displays:
- The performance table should rate that article over the ranges the user sets.
- Cells outside the operating envelope should be greyed and left empty.
- The tender text should be adjustable part by part.
- The tender text should follow a changed operating point.

Tests should cover this behaviour.

Today `seitenAnlegen` builds each product tab through a small lambda. It makes a bare widget named after the page, such as TabSheet2, TabSheet6 or TabSheet5, holding a grey centred label. Only the Einsatzgrenzen tab, built by `grenzSeiteAnlegen`, has real content. So anyone opening a sheet after a search sees empty pages, and the existing tests only cover the menu, the print button and the chart.

I want the pages to fill themselves the first time they are shown for an article, not when the sheet opens. Filling them up front would run every page's database lookups even if the user never leaves "Techn. Daten". So each page gets a filler keyed by its widget, which runs when the tab becomes current. Because of this, the constructor now keeps the data module and the refrigerant alongside the model. Two pages are different:
- The performance table computes only when "Berechnen" is clicked, because it rates a whole grid of points.
- The tender text rebuilds whenever one of its check boxes or the operating point changes.

Lazy filling brings its own edge cases:
- The active page at open, "Techn. Daten", has to fill immediately, since no tab change will trigger it.
- Switching away and back for the same article must not append the memos a second time. The text pages should clear their stack before rebuilding, and probably skip the work when the article has not changed.
- In the performance table, cells beyond the envelope must be greyed and empty. A plain empty cell would look like a missing value rather than "outside limits".
- A new tc entered while the tender page is visible must replace the old value in the text, not sit beside it.

In this test file I add three tests.

The first opens a typical request and covers page loading:
- StringGrid1 on page 0 already has rows with non-empty name and value columns.
- Column 2 is hidden and holds "0".
- Page 2 has no memos with hint "21" until it is shown, and afterwards it has some.
- Flipping to page 0 and back leaves that count unchanged.

The second covers the performance table:
- Page 6's spin boxes start from the model's SpinEdit1 and SpinEdit5 values.
- The grid stays empty before the button is clicked.
- After t0 is lowered to its minimum and "Berechnen" is clicked, the grid is larger than its fixed header rows and columns.
- In the cells past that header area, at least one holds a value.
- At least one cell has the grey background (200, 200, 200), and every grey cell has empty text.

The third covers the tender text:
- Page 7's text contains "Typ: QNX1-21" and "Lieferumfang:".
- Unticking check box 3 drops "Lieferumfang:" and keeps the type line.
- Entering 40 for tc and pressing return makes the text match "tc:" followed by tabs and 40, and no longer tabs and 45.

These tests need a few more includes: the new pages' header, plus QRegularExpression, QSpinBox, QTableWidget and QTextEdit. The sheet needs accessors for the table page and the spin boxes, button, grid, editor and check boxes the tests drive.

Outside this file, the screenshot tool gains entries for the technical-data and delivery pages, so the visual result can be checked against the reference. Whether the remaining pages get screenshots as well still needs a look.